The bookshelf file can only be appended to and listed. There is no way to remove a book or update a stored record. Users want a `shelf remove ADDRESS` command that deletes every record of that book. Every other byte of the file, including noise and line endings, must stay exactly as it was.

Today the header offers AppendBookRecord and ReadBookshelf. ReadBookshelf finds the seven-field records by pattern and returns a table. Nothing lets a caller drop or rewrite a record in place. I want one general entry point, EditBookshelf, instead of a narrow remove function. It hands each record's unescaped fields to a callback, which can change them in place or return Keep or Drop. Removal from the CLI is then just a predicate on fields[1], and later updates such as a newer latest chapter fit the same shape. Reading the whole table and writing it back fresh would lose the text between records and the original line ends, so I copy those spans verbatim. Only changed records are re-escaped.

A dropped record takes its following line break with it, whether that is "\r\n" or "\n". A missing file returns true and is not created. The new content is written beside the file and renamed over it, so a failure leaves the old file intact. The header needs <functional>. A test should pin down several cases: a no-op edit leaves the bytes identical, a drop removes the record plus its line break, a field change round-trips through escaping, and a missing file stays missing.